When sending over HTTP (for example to a short-message gateway) fails, the message the user sees is often unhelpful or partly in English. Unknown failures append libcurl's own English text. A refused connection gives no reason. A server that answers in something other than HTTP is called an "invalid address". A truncated reply is lumped in with a plain dropped connection or ends in English. Every failure should be described in Chinese, with the cause where one can be found and a hint where the user can act, so that people can tell what went wrong.

Today describeHttpFailure takes only the CURLcode and the server name. It maps a handful of codes to Chinese sentences and sends everything else to a default. That default appends curl_easy_strerror in parentheses, which is English text. CURLE_UNSUPPORTED_PROTOCOL shares its answer with CURLE_URL_MALFORMAT, "服务器地址无效。", even when the server was reached and simply did not speak HTTP. CURLE_COULDNT_CONNECT says the connection failed but not why. When curl_easy_init fails, the message ends in "（libcurl）", which means nothing to a user.

Most of the fix needs more than the code. Why a connect failed (refused, unreachable) and whether the server was ever reached both live on the handle. So the function will also take the CURL handle, and the call site in HttpClient::get passes c. I'll use the shared CurlHandles helpers: connectFailure(handle) for the connect reason, reachedServer(handle) for the protocol case, and tlsFailure(code) for encryption failures. The SMTP side describes its failures the same way, so wording and detection stay in one place instead of being repeated. The TLS cases move out of the explicit list into the default branch: if tlsFailure returns non-empty text, I prefix "无法与服务器 %1 建立加密连接。". That covers every TLS-related code the helper knows, not just the two listed now.

CURLE_UNSUPPORTED_PROTOCOL gets split. If the handle reached the server, the reply was unrecognisable. Otherwise the address really is invalid. I'll add explicit cases for CURLE_COULDNT_RESOLVE_PROXY, CURLE_WEIRD_SERVER_REPLY and CURLE_BAD_CONTENT_ENCODING (unrecognised reply), CURLE_PARTIAL_FILE (connection interrupted with an incomplete reply), and CURLE_OUT_OF_MEMORY. The resolve-host message also gains a hint to check the name and the network. Whatever remains falls back to "访问服务器 %1 失败（错误代码 %2）。" with the numeric code. A number is useful to support staff, and unlike strerror it is not English prose. The init failure becomes "无法启用网络功能".

For edge cases, reachedServer has to be asked after curl_easy_perform returns, on the same handle, before it is freed. That holds because the unique_ptr outlives the describe call. connectFailure returns text appended directly after the first sentence, so it has to bring its own punctuation and be empty when there is nothing to add. A cancelled send still returns the short cancellation text first.

The SMTP describer changes in parallel, and its callers and tests need checking. The "nothing listens" expectation in the short-message test now gains the connect reason. For a refused port that reads "服务器拒绝了连接，这个端口上没有服务在运行。".

Tests should pin down three things. The test HttpPeer can return a raw reply. A response with a Content-Length of 400 followed by a short body and a close must produce the incomplete-reply message. An SMTP greeting in place of HTTP must produce "服务器 127.0.0.1:%1 的应答无法识别。". The closed-port case must carry the refusal reason. The existing drop, hang and HTTP 500 rows should still pass unchanged.